For a meter rule (Counts, Hours, Kilometers, Miles), the next scheduled date is worked out in two steps. First the rule is read, then the unit's latest meter reading is fetched in a separate lookup. The two reads should be a single read of the service. The meter word must still match readings whatever their letter case, on both SQLite and the server, and the server should still use the column's index. Failures must keep a clear report: a reading that cannot be read fails the service's read, and a reading with a bad date is still reported by the meter check.

Today GetNextScheduledDate reads the rule's columns, from EquipmentID through LastDateScheduled, from tblServiceUsed. For a meter rule it then calls CheckMeterLogic with the equipment, the meter word and the next scheduled count. That function queries tblEquipmentCount on its own and reports its failures as "General Module" / "CheckMeterLogic". A missing tblEquipmentCount therefore shows up under that name today.

I'll fold the latest reading into the row statement. Two correlated subqueries will pick CountValue and ChangeDate from the unit's readings, ordered by latest date and then the higher value on that date, limited to one row. The meter word will come from a CASE on Period. On PostgreSQL that CASE is text, and comparing it with the caseless column would tell letter case apart and miss the index, so the server variant casts it to citext. The rule's letter is still checked exactly afterwards. With the lookup gone, CheckMeterLogic's declaration leaves the header.

Reports move with this. A broken reading table now fails the one statement, so it reports as "General Function" / "GetNextScheduledDate". A reading whose date does not parse, such as "someday", is still a meter-step failure under "General Module" / "CheckMeterLogic".

The tests need to pin down three things:
- A reading logged as "hOURS" still makes an Hours rule due on its date.
- A bad reading date is reported by the meter step.
- A renamed table is reported by GetNextScheduledDate.

Since every row read now touches tblEquipmentCount, the test must rename the table back. Otherwise the later check that a nonexistent service reports nothing would probably fail for the wrong reason.